The export code, which covers the PDF, PostScript and SVG writers, the print-quality checks and the raster path, resolves system colours by calling TCanvas's static helpers. That pulls the whole surface/Canvas layer into code that never draws on a canvas. Export should get system-colour resolution from a small colour-only dependency, so it no longer depends on the GUI surface. The colours produced must stay exactly the same.

Today every writer includes surface/Canvas.h just to call TCanvas::ResolveColor, and the raster helper calls TCanvas::PixelOf. In this file, Reflectance resolves an Rgb ink before computing its 660 nm reflectance, and BarColourAdvice resolves the bar colour before taking HSV hue. Nothing else here uses the canvas. I could forward-declare TCanvas or keep including the header, but the coupling is the static functions themselves. So I will move system-colour resolution into an internal ean/SystemColors_p.h that exposes free ResolveColor and PixelOf functions. Each export file then includes only that header.

The call sites keep the same shape: ResolveColor(Ink.Color) and ResolveColor(InkColor(Bars)). The byte unpacking (Color & 0xFF is red, then green, then blue) stays as it is. The PostScript AddPlates swizzle and the SVG IsBlack check move over in the same way. The raster file adds the header beside its existing includes. Whether TCanvas should keep its statics as thin forwarders still needs a look. A test should check that a system colour and a plain RGB colour resolve the same before and after, in PDF "rg" output, SVG hex, reflectance and the hue-based advice.